The text field tests spread one story over several cases. A separate case covers the delegate refusing to begin editing and refusing a change, and it repeats the setup and typing of the main typing case. The Return case also carries an unrelated check about tapping a second field. I want the delegate's veto folded into the typing test, so that one case reads as a single editing session, and the Return case kept to Return. The suite should be shorter and easier to scan, and it should still cover every behaviour that matters.

Today the typing test opens with a bare `insertText("ignored")` before any tap and checks that nothing lands. It then taps, types "Da" and "rk", deletes once, and expects "Dar", three editing changes, and a last delegate range of {3, 1}. A `setText` from code must not count as an edit. Separately, `TheDelegateCanRefuseEditingAndChanges` builds a fresh `Form`, sets `allowBegin` to false, taps, and checks that the field is not editing and that the window has no first responder. It then re-allows, types "Hi" and "!", and expects the "!" to be rejected with one change counted. Last, it sets `replaceWholeTextWhenAsked` and expects a stale range not to be applied, leaving "x". The two tests use the same fixture and the same kind of sequence, so the second mostly repeats the first.

I will merge them into one session, renamed to say that it reports each change the delegate allows. It starts with begin refused: the tap leaves the field not editing, and the stray insert does nothing. That is a stronger version of the old "before the tap" check, because now there was a tap and the delegate turned it down. Then begin is allowed and I type "Da", "rk!", "rk" and delete once. The text still has to come out as "Dar" with exactly three changes. That only holds if the delegate refuses the "rk!" insertion, which is probably what its "!" rule does, and this pins the refusal down without a second count. The last range stays {3, 1}, and `setText` still does not count. Finally, `replaceWholeTextWhenAsked` plus a delete must leave "x". That runs after text was set from code, so the stale-range case now meets non-empty starting text.

The first-responder-is-null assertion after a refused begin goes away with the merge. `isEditing()` being false is the user-visible fact, and the Return test still checks `firstResponder()` is null after editing ends. I accept losing that one detail, but I should look at whether anything else pins the responder state on refusal.

In the Return test I drop the block that adds a second `TextField` and taps between the two. It is about hand-off between fields, not about Return, and it leaves a second subview in the form for the rest of the test. Before I remove it I need to confirm that switching first responder between fields is covered somewhere else, probably in a responder or window test. If it is not, it needs its own case rather than being lost. The rest of the Return test, including the delegate-less Return that neither inserts nor ends editing, stays as is.

What the merged test must pin down: a refused begin blocks typing; an insertion refused by the delegate neither changes the text nor counts as a change; allowed edits are counted and reported with the right range; setting text from code is not an edit; and a range made stale by the delegate is not applied.